Reading a WAV file's samples is only possible one sample at a time through next_int or next_float. Callers that stream long recordings in steps, without holding the whole file, need to pull many 16-bit integer or 32-bit float samples in a single call.

Today WavReader offers next_int and next_float. Each returns one sample and is probably backed by a small fread and a little-endian decode. For a spool stream that turns a long recording into floats in steps, that cost comes per sample. I want bulk readers for the two common formats, read_i16 and read_f32, each taking a std::span and returning how many samples it filled. Each one reads straight into the caller's buffer with a single fread. On a big-endian host only, it then reorders the bytes in place using le16/le32, since the file data is little-endian.

I clamp the request to remaining() so a short count means either the end of the data or a failed read. I add the actual count to read_samples_. Each call rejects the wrong format with an error string. read_i16 checks for int format at 16 bits; read_f32 checks only that the format is float. The header needs <span>. Tests should cover a full read, a short read at the end, the format errors, and agreement with next_int and next_float.